The console window still builds the ALERTS tab inline. Its rain threshold box, SMS/phone number boxes, alert switches, e-mail switch and read/write buttons are all loose members of ConsoleWindow, and their handlers are ConsoleWindow slots. Other tabs (general, date/time, read now, GPRS) already live in their own page classes. The alerts tab should get the same treatment, so the window class shrinks and the alerts controls and their behaviour sit together. Users should see no change: the same tab title, the same commands sent, the same colours and lock behaviour. The console tests and the screenshot tool must keep working.

Right now ConsoleWindow declares every ALERTS widget itself: rainBox, readRainButton, writeRainButton, smsCountBox, the ten smsNumberBoxes, phoneNumberBox, the alertNumberLabels, the three SwitchBoxes, readEmailButton, readGsmButton, writeGsmButton and alertsButton. It also declares the slots that drive them (readRain, writeRain, readGsm, writeGsm, toggleSmsAlert, togglePhoneAlert, phoneAlertClicked, toggleEmail, readEmail) and two builders, buildAlertsPage and connectRemoteHandlers. The tab was added with buildAlertsPage(). That is one of the big pages still inline while several of its siblings are separate classes, so the header stays crowded for no good reason.

I'll follow the pattern that GprsPage and ReadNowPage already set. The alerts page becomes its own class constructed with services_ and added with the same "A&LERTS" title, and the window keeps a single `alerts` pointer. The widgets move onto the page under the same names, so callers just put `alerts->` in front. I'm not keeping forwarding members on the window. That would leave two paths to each widget, and the other pages don't do it either. openAlertWindow stays on ConsoleWindow, because alertsButton opens a top-level AlertWindow and that belongs to the window. The page only needs to expose its button so the window can wire the click.

Other code has to follow. registerCommandControls lists these buttons and switches for the lock, so it has to reach them through `alerts`. The colour and trim helpers (markEditedOnKey and similar) are private ConsoleWindow members today, so the page probably needs its own way to give rainBox and the GSM boxes the same edit colours. I need to check how the other pages solve that. The GSM test, the frame test and the screenshot program all use these members directly, so they switch to `f->alerts->...` and include the new header.

The tests should pin down that behaviour is unchanged. The locked-controls list still has to include alertsButton, writeGsmButton and phoneAlertSwitch, now reached through the page. Typing "2" into rainBox still turns it red. emailSwitch still emits switchRequested on a click or space without toggling, and stays silent when disabled. The GSM round trip must still send "IF" on read and "i,,,,,,,,,,, 0,f, 0,IF" on an empty write, with the boxes pale yellow afterwards.